When a halving of a file starts with a marker file and the disk is full, writing the marker's "halving" text fails and the whole halving is refused. That is backwards: a full disk is when the halving is needed most. If the marker still names no pending work, the halving should go on without it, with the marker removed and the removal reported. A marker that names pending work must still stop it.

Today fd_halve fills tx.halving and tx.rewrite for the open marker mk and then calls mark_put(mk, tx.halving). Any failure sets m->step to FD_HALVE_MARK and returns -1. So a marker that was just created, or holds "none", blocks the halving whenever the disk has no block for its text. Yet the rule "no copy without the marker that names it" only guards a marker that already names earlier work. An empty or "none" marker records nothing, so losing it loses nothing. If mark_put fails I check pending(mk). If it is true, I keep the old refusal. Otherwise I call mark_drop(mk, errno), which should remove the file and leave news carrying the errno text, and set mk to nullptr. The rest of fd_halve should then run as it already does where no marker can be made; I still need to confirm every later use of mk tolerates null.

A test should refuse the first text with ENOSPC and check four things: the halve returns 0, the kept bytes are right, the marker file is gone, and fd_halve_mark_news reads "marker … could not be written (No space left on device); removed". I also add a comment in mend_write_back noting that a torn tail which cannot be cut off is lost anyway.